When the app is started with a bare environment, helpers such as pdftoppm, antiword and catdoc are not found on PATH. Each caller currently retries by hand from /usr/bin. Any helper run by name should fall back to /usr/bin on its own. The rule that caps a helper's processor time at twice its wall limit is also copied in more than one place, and it should exist only once.

Right now the Subprocess constructor calls posix_spawnp when searchPath is set, and if that fails the child simply does not start. The OCR renderer works around this by rebuilding with "/usr/bin/pdftoppm" when the child does not start. The legacy Word reader does the same by re-running with "/usr/bin/" prefixed to the program name. Any other helper caller probably lacks this fallback. I'll put the fallback in the constructor itself. If spawnp fails, searchPath is set and args[0] has no slash, it retries posix_spawn at "/usr/bin/" + args[0] with the same file actions, attributes and environment. A name that already contains a path has nothing to fall back on. The header comment on searchPath will say this, and both per-caller retries go away.

The CPU cap formula, twice the limit plus one second truncated to seconds, lives both in run and in the OCR renderer. I'll expose it as a static cpuLimitFor and have both call it. run still applies it only to limits under an hour. A test should check two things. First, a bare name missing from PATH but present in /usr/bin still starts. Second, cpuLimitFor gives the same value the old inline expression did.